The settings handler still reaches the tax-rate and invoice-counter rules through the store layer, although those rules are ledger logic. The ledger and settings code is moving into its own ledger module, so this handler has to include and refer to it there. Settings saving must behave exactly as before: an unreadable tax rate is refused, the next invoice number must be empty or a whole number in the posted range, and the error message still quotes the maximum posted number.

The handler includes store/ledger.hpp and store/settings.hpp. It names everything through store::settings (kTaxRate, kDefaultTaxRate, kNextInvoiceNumber, tax_fraction) and store::ledger (posted_number_in_range, kMaxPostedNumber). These are used in the kSettingDefaults table, in readable_setting and counter_setting, and in the 400 error that save_settings returns for a bad next_invoice_number. The pieces that actually belong to the store, db.hpp and row_reader.hpp, stay where they are.

Since the headers are moving to ledger/, I am changing only the include paths and the namespace qualifiers: store::settings becomes ledger::settings, and store::ledger becomes plain ledger. I could add a namespace alias or a using-declaration so the old spellings keep working, but that would hide where the rules live now. Writing the qualifiers out in full keeps the file honest and makes any leftover reference fail to compile. None of the logic changes. The trim step stays, the empty-value shortcut stays, and so do the nine-digit and digits-only checks before std::stoll and the delegation to posted_number_in_range. The error text is still built from kMaxPostedNumber.

Other places that include the old store headers probably need the same edit, and the build file needs to list the new module. I still have to check both. The existing settings tests should pass without change. They should keep covering four cases: an unparseable tax_rate is rejected, an empty tax_rate is accepted, an out-of-range or non-numeric next_invoice_number gets a 400 whose message names the maximum, and an empty counter is accepted.